Every uniform draw goes through an out-of-line ran1 that steps the congruential seed using integer division, and the phase and missing-allele sweeps call it once per locus. That makes it a hot spot. The draw path should be cheaper and inlineable in normal builds, and every seed and every output must stay bit-for-bit identical.

Today ran1 forwards to uniform(rng, "ran1"). That function holds the whole algorithm. It restarts the shuffle table when the seed is not positive or iy is zero. Each call then steps the seed with Schrage's decomposition, which needs a divide by IQ, and picks the table slot with iy / NDIV, which is a second divide. I plan to split the path. The rare restart moves into an out-of-line restartedUniform. The common shuffled draw goes into an inline shuffledUniform in the header, and ran1 becomes inline when MUTLOC_TRACE_DRAWS is off. The traced ran1 probably still needs an out-of-line definition somewhere, and I need to check that.

For the step, I compute the 64-bit product seed * 16807 and fold its high bits onto the low 31, using 2^31 ≡ 1 mod (2^31 − 1). One conditional subtraction then finishes it. Assuming shuffleTableSize is 32, NDIV is 2^26, so the slot index becomes a shift. The risky part is that the fold must equal Schrage exactly. My test compares the two for seeds 0, 1 and 2147483647, where a folded sum equal to the modulus must reduce to 0. It also covers seeds around multiples of 127773, where Schrage's intermediate goes negative, and a stride across the full range.